Program-side waits that use WaitFor time out on real wall-clock time. The emulated loader's quiet time is meant to ignore process stalls. After a stall on a busy test machine, the two can disagree: the program's reboot wait can end before the file transfer finishes. WaitFor's timeout should instead be counted on the same stall-free running clock.

Right now WaitFor builds a QDeadlineTimer from timeoutMs with Qt::PreciseTimer. It spins WaitWhile until the condition holds or the deadline expires, so the timeout counts real wall time. The sending program runs in the same process as the emulated processor, so a stall of the whole process eats into its timeout. Meanwhile the processor's loader is moving its quiet-time check onto plat::RunningNs, the running clock that leaves out stalls. If the two clocks stay different, a stall can let the reboot wait expire while the loader still treats the file as in progress.

My fix is to compute an end time of RunningNs() plus timeoutMs converted to nanoseconds (with qint64 math, so it cannot overflow). WaitFor then loops while the condition is false and RunningNs() is still below that end. The QDeadlineTimer include can go, and the header comment should describe the new clock. The return value is still condition() checked once more after the loop.

A test should force a stall during a WaitFor and check that the stall does not count toward the timeout. A plain timeout with no stall should still expire on time.